LET* forms are still evaluated as written every time, even though the analysing evaluator already handles LET, COND and the loop forms. LET* value forms and bodies should get the same treatment, so code that uses LET* runs as fast as code that uses LET. Error reporting for bad bindings must stay the same.

Today the analyser gives special handling to LET (only when every binding element is a (name form) pair, and up to max_let_names names), COND, DOTIMES, DOLIST and DOLOOP. LET* has no such path, so its value forms and body are re-walked from the raw cells on every run. I'm declaring let_star_of in this header. It runs LET* with value_codes[k] for the value form of binding k and body_codes for the body, where a null entry means "evaluate as written". That way the sequential binding logic stays in one place instead of being copied into the analyser. I'm also declaring check_bindings, which reports bad elements the same way LETPARAMS does. Its exact use is still to be decided.

The analyser only takes this path when LET* has at least two operands and the first is a list. It records one entry per binding element. The entry is null when the element has no value form, and LET* itself reports a bad element at run time. This differs from LET: malformed bindings are still analysed instead of sending the whole form back to the slow path. Tests should cover a later value form seeing earlier bindings, bad elements giving the same errors as before, and a bare-symbol element.